The compile cache has no test for a checkout of the same project at a different directory. When objects carry no directory, for example built without debugging information, a clone elsewhere should reuse the entries the first checkout stored. It should compile nothing and produce byte-identical objects, module files and program. When debugging information is on, objects embed the project directory, so the clone must compile every source itself rather than receive objects that point at the wrong place. Both behaviours matter for sharing one cache across checkouts, and should be pinned down.

Right now the cache fixture writes its project with `fortran_flags = "-g"`, so every build in these tests has debugging on and the objects hold the project directory. All existing tests build in the one fixture tree, so nothing checks what happens when the same sources live at another path. That case is the one where a path-dependent object could be handed out wrongly, or where a path-independent object is needlessly recompiled.

The fixture needs a switch between the two modes. I'll add a `debugging_` member defaulting to true and drop the explicit `-g`. The comment I'm writing says the project's default already puts the directory into the objects, so the existing tests should keep their meaning; I'll still confirm that default. For the false case there is probably no field on `ProjectShape` for code generation options. Rather than widen the shared helper for one test, I'll take `vrtest::ProjectText(shape)` and splice a `"Code Generation Options": {"Debugging": "false"}` entry in front of `"Build Options": `, then write `p.prj` myself. If that anchor ever disappears, `find` returns npos and the insert throws, which fails loudly. That is acceptable in a test.

The new test compares whole output sets between two trees, and `EXPECT_EQ` on maps of binary file contents prints unreadable failures. So I'll add a `Differing` helper that returns only the names whose bytes differ, and use it in the existing comparisons too. It walks the first map and looks each name up in the second. That is one-directional, but both maps always come from the same fixed name list, so nothing is missed. I'll also split `Outputs()` into `OutputsAt(directory)`, which simply concatenates the directory and the relative name. The directory therefore needs a trailing slash. The clone path gets one, and `Project("")` probably yields the root with one.

The test loops over debugging false, then true. Each pass uses its own store, `cache` versus `cache-g`, so the second pass can't be satisfied by the first pass's entries. Each pass builds the fixture tree cold and expects every source compiled. It then removes any earlier `elsewhere` directory and copies `src`, `inc` and `p.prj` into `root_/elsewhere/p/`. It empties `compiles.log` and runs `vrprjtk build` in the clone. The environment mirrors what `Build` sets up: PATH led by `VR_BIN_DIR`, private HOME and TMPDIR, `WMAKE_JOBS=2`, and `VRPRJTK_CACHE` pointing at the store.

The log is presumably written one line per real compile by the wrapper in `VR_BIN_DIR`, so counting newlines counts compilations. With debugging, I expect exactly `kAllSources.size()` lines: every source misses because its key must depend on the directory. Without debugging, the log must be empty, and `Differing` between the fixture outputs and the clone outputs must be empty. That covers objects, `.mod` and `.smod` files, and the linked program.

Whether the cache itself already keys on the directory only when debugging is on still needs a look. If it doesn't, the key computation elsewhere has to change so these two expectations hold. The `SCOPED_TRACE` naming the mode keeps failures from the two passes apart.